The keyword store tests check the dump lines by writing to a raw temporary file and picking the bytes apart by hand. The diagnostic dump tests cover the same lines through the real dump file, so the format is pinned in two places that can drift apart. I want the dump lines checked once, in the diagnostic dump tests, with the store tests left to order, replacement, capacity and merging. The dump test data should be strong enough to catch key-order mistakes and values longer than one character.

Today the store suite has a test, DumpAppendsOneLinePerEntryPlainOrScrambled. It adds "2B", "10" and "1E" out of order, writes "kept\r\n" into a tmpfile, and calls Dump with 0 and then 1. It expects each call to return the plain text's size and the plain lines to follow the kept text. It also expects each scrambled line to come back to the plain line after Crypt. Separately, the DiagnosticDump fixture adds only "10" and "2B", in key order, with one-character values. So its expected kDump would pass even if Dump ignored ordering.

I'll drop the store-level dump test and update the file's header comment to say the dump lines are checked through the diagnostic dump file. To keep the ordering check, the fixture adds "2B", "10" and "1E" out of order, with "1E" holding "3C", and kDump expects three lines sorted by key. I still need to confirm that the remaining diagnostic dump tests cover what the old test did: the returned length, appending after existing content, and the model-dependent scrambled form. If any of these are missing there, I'll add them there rather than keep the old test.

While in the fixture, I'll keep the folder path as a member so the tests share it instead of rebuilding it. Entries() will list files only. That way the "ausente" folder, made when running as root, doesn't count, and the test can assert it stays empty, so a refused dump leaves nothing in a chosen folder it didn't create. The nearby configuration and parameter-table tests get similar tidying.